When export-all runs as a dry run, its closing summary says "wrote … renamed … removed", the same words a real run prints. A user cannot tell from that line that nothing was touched. The dry-run summary should say what would be written, renamed and removed.

Right now `Outcome::summary()` has a single past-tense format: "wrote N files (B bytes), U unchanged, renamed R, removed D". The per-file lines of a dry run already say "would write", "would rename" and "would remove", but the summary at the end still sounds like work was done. The existing test even asserts that the dry and real summaries are equal. That is the cause: `Outcome` has no record of whether the run was a dry run. So I'll add a `dryRun` flag to `Outcome`, set it from `request.dryRun` at the start of `run`, and build the verbs from it. The counts and the "left alone" suffix stay the same. I'm doing this inside `summary()` rather than having the caller rewrite the string, because other callers then get the right wording with no extra work.

The existing test should now pin the exact dry-run text, "would write 1 file (37 bytes), 3 unchanged, would rename 2, would remove 1", next to the unchanged real summary. In the CLI, a run that stops because playlists are blocked (`outcome.blocked > 0`) should probably also print the summary. A CLI test should check that a dry run creates no folder, leaves an up-to-date folder's files and inodes untouched, and prints the "would" summary.